Tests that run the program's start-up in their own process turn off crash-reporter signal and terminate handlers through a separate process-wide switch. That switch is one more global that tests must set and reset by hand. The wanted outcome is for this choice to come from the same replaceable per-test services as every other machine dependency, scoped and restored automatically.

Today a file-static g_enabled, flipped by SetProcessHandlersEnabled, decides two things. It decides whether SignalHandlerMBS::SetEventHandler really installs or only records the signal in g_recorded, refusing SIGKILL and SIGSTOP. It also decides whether a new GlobalExceptionHandlerMBS calls std::set_terminate. The rest of the machine dependencies, such as system info, the log sink and the Mac root, are moving into one Services object that tests install with ScopedServices. A bare setter here would be the one process-wide exception, and it would leak between tests if a test forgets to reset it.

So I'll give Services a processHandlers member, defaulting to true, and have ProcessHandlersEnabled return CurrentServices().processHandlers. Both call sites go through that accessor rather than reading g_enabled. I'll drop the setter and rewrite the header comment to point at the services. FakeServices should set processHandlers to false. Any test still calling SetProcessHandlersEnabled probably needs to switch to a scope. A test should pin down that under FakeServices SetEventHandler records the signal and returns false for SIGKILL, and that after the scope ends the default is true again.